The sources all sit flat and are included by bare filename, so nothing shows which layer a header belongs to: engine logic, shared widget kit, app windows or shell. Reorganise into per-area directories, with every include naming its header by area-qualified path.

Right now the entry window's file includes its own header and its neighbours as bare names like "catalogue.h", "flat_button.h" and "window_host.h". That works only because the build puts every source directory on one flat include path. It hides which headers are engine logic (catalogue, sign_table, validation), which are reusable widget kit (design_widgets, flat_*, message_boxes, window_frame), and which are app-level windows (display_window, name_filter, window_host). Once the files live under engine/, windows/kit/, windows/ and shell/, each include names its header relative to the source root. That way a reader sees the layer at a glance, and two headers with the same name in different areas cannot collide.

I could keep each subdirectory on the include path and leave the bare names alone. But that keeps the ambiguity I am trying to remove. In this file, only the include lines change. The same rewrite is needed in display_window, body_window, the tests, and the new shell files. Test-local helpers like design_oracle.h probably stay bare. Checking this mostly means building everything and running the existing widget and window tests.